When a year's map data is exported from the command line, the output has to be a file that can be replaced as a whole. A FIFO or device named as the output path therefore cannot take the export. A command-line output should be written to whatever the user names, including pipes and devices. Files the program keeps for itself should still be replaced as a whole, and should still refuse such targets.

Right now export_editor_data always writes through paths_replace_file, except for "-", which goes to standard output. So the command-line path in export_world gets the same treatment as a file the program owns, and a FIFO or device is refused. Other command-line writers are moving to paths_write_output: the WAV and PPM tools, briefings, the mission stream, and roster export. That helper is meant to write such a target directly. The export should behave the same way.

I won't switch unconditionally, because export_editor_data is probably also used for files the program keeps, where refusing a non-plain target is wanted. Instead I add a command_line flag and choose the writer from it. export_world passes true. Every other caller needs a look and should pass false. The header comment has to say what each mode does. Tests should pin two things. Exporting to a FIFO with command_line set writes the text straight into it. With the flag clear, the same target is refused with "export: cannot write". The existing "-" handling must stay as it is.